One statement in the MetafileRecord line-segment test is written on a single line that runs past the project's column limit. Like the other over-long lines in the codebase, it should be wrapped so the sources read consistently and pass the formatting check, with no change in behaviour.

In LineSegmentsRecordWhatMovesAndLinesWould, the loop that folds each point of pts into the small vector puts the range-for header and the push_back on one line. That line is well past the width that the surrounding code keeps to. The expression wraps each coordinate into a range: x becomes (x % 200 + 200) % 140 - 10 and y becomes (y % 200 + 200) % 110 - 10. Those values fit roughly inside the 120 by 90 surfaces, with a little spill past the edges. That arithmetic must stay exactly as it is.

The smallest fix is to move the push_back onto its own indented line under the for. I'm not adding braces or pulling the mapping into a helper, because either would change more than the layout. The same kind of wrapping is going into other over-long lines, such as lambdas, initializer lists and SSE load/store calls. None of this changes behaviour, so the test needs no new assertions. It only has to build and pass as before.